The readability table's second row always shows the generic word-count label, whatever text was analysed. An English answer counts words, but a Chinese answer counts characters, so the label can misstate what the number means. The row should say "words" or "characters" to match the latest answer. Before any answer exists, it should follow the interface language.

Right now the name column of ReadabilityModel::data comes straight from m_readnameArray, so row 1 always shows the text of "wordcount". The figures don't record which form the answer came in, so the model has no way to tell words from characters. I'll give ReadabilityFigures a chineseForm flag, set by the two from() overloads. When building the row-1 name, I'll read it through ReadabilityFigures::latest(). I'm leaving readnameArray untouched, because tests and callers still expect the five original names. The header comment will say the table shows the substitute label instead.

The awkward case is before any answer exists. Here I'll pass std::nullopt to a static lengthName helper, which then falls back on the interface language: anything other than "en" means characters. The keys "readCharacters" and "readWords" need localisations. Tests should check that row 1 reads L("readCharacters") under a Chinese interface, both before and after a Chinese answer. Ideally they should also check that an English answer gives "readWords".